When extraction fails because a source file is missing or unreadable, the report only says "no file" or "cannot read". It never says why, so a user can't tell a permission problem from a bad path, a locked file, or an I/O failure. The report should also carry the system's own reason (errno on POSIX, the last-error code on Windows) whenever the system gave one. Cases the system didn't explain should stay distinguishable: a directory, a FIFO or pipe, or a file that shrank mid-read. This should hold on both platforms.

Right now the POSIX `Exists` gives a bare bool from `stat`. `ReadWholeFile` gives a `ReadStatus` enum and merges "open failed", "fstat failed" and "not a regular file" into `CannotOpen`. It also merges a failed `read` with a zero-byte read into `ReadError`. The errno is gone by the time the caller sees the result. `SourceFile::Open` has the same loss, so `Examine` can only set `resNOFILE` or `resNOREAD` with no detail.

I'll turn `ReadStatus` into a small struct holding a code and an `OsError`. It gets an explicit bool conversion and equality against the code, so existing comparisons like `== ReadStatus::TooLarge` keep compiling. `Exists` gains an overload with an out-parameter for the error. The old single-argument form stays as a wrapper so other callers don't change.

In this file I capture errno right after the failing call, before anything else can overwrite it. `open` and `fstat` failures go together as `CannotOpen` with the errno, since both are real system refusals. A non-regular file is still `CannotOpen`, but with error 0. A negative `read` (other than `EINTR`, which still retries) becomes `ReadError` with errno. A zero-byte read means the file shrank, so it carries 0. For an empty path, `Exists` reports `ENOENT` itself, because no system call was made. `TooLarge` never carries an error.

The Windows side needs the same split using `GetLastError`, and both `SourceFile::Open` implementations must return the struct. `Examine` then stores the error in a new `osError` field on `ExtractReport`. Other callers of `ReadWholeFile` and `Open` that treat the result as a bool or enum probably need a look.

Tests should pin down these cases:
- A missing path gives `ENOENT`.
- An empty path gives `ENOENT`.
- A directory gives `CannotOpen` with 0.
- An unreadable file gives `EACCES`.
- A successful read compares true.